The monitor key handling is tested twice: once in the key-focused main window test class and once in the monitor test class. The two sets of tests mostly check the same things, but each set also checks a few that the other does not. Consolidate these checks into the key tests without losing coverage, so each behaviour is pinned in one place and the suites do not drift apart.

Two tests in the monitor class duplicate what TestMainWindowKeys already covers: keysSwitchMonitor checks that plus and minus/backspace switch the monitor, and plusWithLinkDownDoesNothing checks that plus sends nothing while the link is down. I plan to drop both from the monitor class. Before I do, I need to find which assertions exist only there. Most overlap with the key tests: written frames, visibility, the close call. Two do not. The first is that key presses never land in the monitor's text; keysSwitchMonitor compares toPlainText against an empty string. The second is that with the link down the sensor dialog stays hidden; plusWithLinkDownDoesNothing checks this, but the key test only checks the DbgTextEdit.

So I add the empty-text comparison to the plus-on test and to the minus/backspace-off test, and the hidden VerificationDialog check to the link-down test. The monitor-window and sensor-dialog rows in the removed data, which aim the keys at those widgets, probably still need a look in the key tests' own data tables so that this coverage is not lost. The rtr/dlc frame details are probably covered by the "af 07 01 01" byte check, but I should confirm the off frames are asserted too.